The procedure tests spell out every line the operator sees, update blocks and rollback dialogues alike, as hand-written string literals. The same lines repeat across many cases and also appear in the end-to-end tests, so changing one message means editing dozens of copies. Those copies can also quietly drift apart. I want each expected text built from the facts a case is about: which adapter, which outcome, whether the driver came back. Expected output should come from one description shared by the unit and end-to-end tests, so the wording lives in a single place.

Today the update cases are assembled from a few file-local fragments: kUpdateHead with eth0's HWID line, kPowerCycle and kBlockEnd. Each case writes out the lines in between by hand: "Backing up... [OK]", "Updating... [FAILED : 7]", the new-version line, the reload line and the driver-restart line. The rollback cases do the same with kRollbackHead and a handful of repeated outcome paragraphs. The resumed-rollback test repeats the whole question a third time, with a different previous version, 3.0.11 instead of 3.0.9. The end-to-end tests keep their own expected texts in a header under tests/e2e. So the same operator messages live in several places, and nothing ties them together.

The real need is to describe a case by what happened, not by its exact text. I'll add a shared test-support header of operator texts. For update blocks it takes a small description, test::UpdateBlock, and renders the block from it. The description holds the name, device id, subsystem ids, new version, a reload outcome, update and backup results, and whether the driver restarted. eth0's block on the legacy board is the common baseline. So a local eth0Block helper fills in the defaults (0x20C3, subsystem 0x0001/0x1E9C, version 3.1.121) and lets each case change only what differs. That reads far better than a builder call with a long list of positional arguments, which the existing fragment constants might suggest extending instead.

The rendering has to get the branches right, and that is where the edge cases sit. A type-2 adapter is simply device 0x21C3 with no reload line. So the default reload state has to mean "not attempted", and it must still trigger the power-cycle line. A failed update prints "[FAILED : n]" and omits both the new-version and reload lines, but still restarts the driver and asks for a power cycle. A failed backup prints "[FAILED]" and "Update stopped: firmware has not been updated", then goes straight to the block end with no driver line. The power-cycle line has to follow whenever the backup succeeded and either the reload didn't succeed or the driver restart failed. A successful reload with a failed restart still asks for it. The renamed-adapter case changes the name and the backup result, and must keep eth0's HWID.

For rollback I'll provide the confirmation question parameterised by current and previous version. I'll also provide the aborted line, and the header of the interrupted-rollback message, which the caller completes with the backup path. Then an outcome function takes the adapter name, the adapter number (3 here) and the result, with an optional driverRestarted flag. A zero result gives the "/!\ Rollback succeeded but firmware could not be restarted" paragraph and the power-cycle request. A nonzero result gives "[!] Rollback failed on adapter #3", and asks for a power cycle only when the driver restart failed. The current literals show exactly those combinations, so the function must reproduce them.

Alongside this, the expected-output header moves from tests/e2e to tests/support so both test layers can use it. The end-to-end file's include then changes to the new path. Other users of the old path probably exist and still need a look. The new header needs the version type used by the braced initialisers, and this file needs std::function available for eth0Block.

On testing: the procedure cases must still compare full output strings exactly. Only how the expected string is built changes, not the assertion. Because the texts are now generated, the helpers themselves deserve a few pinned checks against literal text, at least one full update block and one rollback outcome. Otherwise a mistake in the shared builder would pass everywhere at once.